The five-pointed star shape is computed by the same hand-written loop in several places: the presentation layer's star helper and two joker-mark drawing routines. Those copies can drift apart. Every star should come from one shared shape helper in the art utilities, with identical geometry and orientation.

Today presentation's StarPolygon builds its own ten-corner polygon. It alternates between `outer` and `outer * innerRatio`, with the first corner straight above the centre, stepping pi/5 per corner, and it uses std::numbers::pi. Two drawJokerMark functions repeat the same maths with M_PI and feed the points into a QPainterPath through moveTo/lineTo. That makes three copies of one shape. I'll put a single StarPolygon(centre, outer, inner) in the art utilities. It takes an absolute inner radius because the joker code already thinks in ro/ri. The presentation function keeps its ratio-based signature and simply passes outer * innerRatio, so its callers don't change. The joker marks switch to addPolygon on the shared polygon.

The <numbers> include can go from this file, and the art_util header has to be included here. The corner order and the starting angle must match the old loop exactly, or drawn output shifts slightly. A test should check that there are ten points, that point zero sits at (cx, cy - outer), and that the odd-indexed points lie at the inner radius.